Every in-place editor repeats the same guard before starting an edit. It stops another grid's edit that still holds the shared control, then refuses the start if that control is still held or this grid's start was taken away. The copies drift apart. The rule should be written once and behave identically everywhere.

In CEditInPlace::AttachControl, when m_data->activeReflector is still set, I call StopEditOfOtherGrid(m_data->grid, grid). If that returns true, I give up when the reflector is still non-null afterwards or when CEditStart::StandsFor(grid) no longer holds. The edit box, drop-down and date editor hold the same condition over their own members, and they are moving it into a shared holder with MakeFree. This file keeps its own reflector state in m_data, so it cannot use that holder. I want one helper, StartGivesWay, that takes the held grid, the starting grid and a callable answering "still held?". The callable has to be evaluated after the stop, because the other grid's stop notice can clear or keep the reflector.

With that, the EditStart.h include can go. I still need to check that the helper is declared somewhere this file already includes, probably EditOwner.h. A test should cover three cases. When the other grid's stop fails and leaves the reflector held, the start returns false. When the stop succeeds but its handler removed this grid's start, it returns false. When the stop succeeds cleanly, the old remnants are cleared and the attach goes ahead.